When the CLI cannot connect to a camera, for example `info --port /nonexistent/tty`, it prints only the generic "Cannot connect camera / Change parameters and try again" text. Users need a cause line saying what went wrong with the port, such as a path that does not exist, and what is available instead.

Today the failure path of `info` with a bad `--port` writes exactly the two generic lines to stderr, and the test pins that exact string. The port layer is getting a diagnosis of why an open fails. The connection dialog test shows it as a "Cause: ..." line under the system's text. The CLI should print the same diagnosis on stderr after the existing message. I still need to check how the CLI failure path obtains that diagnosis.

The cause text for a missing path starts with "/nonexistent/tty does not exist; ". It then names what does exist, which depends on the machine's serial devices. So the test cannot compare the whole stderr. Instead I assert a prefix with `rfind(..., 0) == 0`, which covers the two old lines, then "Cause: " and the fixed start of the diagnosis. I print `run.err` on failure so a mismatch is readable. The stdout line "Camera: not connected" and exit status 1 stay pinned exactly. The `--json --port 0` case that follows stays as it is.